On Linux, the folder picker that opens from a shelf has two problems. First, it opens in the list of recent files. There a path the user types cannot be chosen, so picking a folder by typing its path does not work. Second, the chooser can be larger than the screen or fall partly off it. This happens when the last chooser was left large, or when the shelf sits near a corner of the monitor. The picker should open in the user's home folder and should always sit fully inside the work area of its monitor, centred on its shelf as far as the room allows.

Today `pick_folder` posts to the main thread and builds a `GtkFileChooserNative` for folder selection. It turns off multiple selection, makes the chooser modal when there is a parent, and connects `on_folder_response`. It never sets a starting folder. The toolkit then opens in its recent-files view, and a typed path cannot be chosen there. The first fix is small: set the current folder to `g_get_home_dir()` before the chooser is shown.

The size problem has a different cause. When the desktop does not use a portal, the native chooser is backed by the toolkit's own `GtkFileChooserDialog`. That dialog takes its size from the size the last one was left at, or from a default of over 1000 by 800. It then centres on its parent and takes no account of the screen. A shelf in a corner, or a large saved size, pushes the dialog past the work area. The native wrapper does not expose its inner dialog, so I need another way to reach that window.

My approach is to snapshot `gtk_window_list_toplevels()` before calling `gtk_file_chooser_native_new`. I then look for a `GTK_IS_FILE_CHOOSER_DIALOG` toplevel that is not in the snapshot. This probably relies on the wrapper creating its dialog during construction, which is worth confirming. If the portal is in use, nothing is found and I leave the chooser alone, since the portal positions its own window. Another option is to change the saved window-size setting before showing the dialog. That only tackles the size, though, and still leaves the dialog centred off-screen near corners.

On the found dialog I connect after "show", because the toolkit applies its saved size and placement by then. The handler chooses a monitor. It uses the parent's monitor when the parent is mapped and has a `GdkWindow`; otherwise it uses the monitor under the pointer, and it returns early if there is no monitor. It reads that monitor's work area and clamps the width and height to the work area minus a margin of 8 on each side, never below 1. It then centres on the mapped parent, or on the work area when there is no mapped parent, and clamps the position so the whole rectangle stays inside the margins. Clamping the size first matters: it keeps the low bound of the position clamp at or below the high bound, so `fit` is well defined.

There are edge cases. A parent that exists but is not mapped falls back to the pointer's monitor and to centring on the work area. I need `<algorithm>` for `std::min` and `std::max`. The snapshot list is freed whether or not a dialog is found. The clamping works on the client size from `gtk_window_get_size`, while the test checks frame extents. The margin has to leave room for the decorations, and the test may show whether 8 is enough.

A test should run with a display. It should open the folder picker from a shelf in three cases: a shelf in the middle, a shelf in the bottom-right corner, and a shelf in the top-left corner with a huge saved window size in the `org.gtk.Settings.FileChooser` settings. It should wait for a mapped file chooser dialog and expect the dialog's frame to end up inside the shelf monitor's work area within a short time limit. It should also check that the current folder is the home folder.